Loading a SQLite database into Firebird 3 fails when the schema uses names Firebird cannot accept as written. Examples are an empty table or column name, a name with trailing blanks, a name longer than 31 bytes, or a reserved word such as USER. Real SQLite files contain such names, and today the generated script stops partway through. Each such name should get a valid Firebird name that does not clash with any other. The same name must be used wherever the object is referenced: columns, foreign keys, indexes and views. The data then has to load completely.

The Firebird 3 script generator probably writes SQLite identifiers through in quoted form, more or less as they are. That works for ordinary names, but several rules on the Firebird side break it. An empty quoted identifier is not allowed. Trailing blanks in an identifier are not significant there, so "x  " and x become the same name. Identifiers are limited to 31 bytes. Reserved words such as USER clash unless they are handled. The result is a script that either fails or puts two SQLite objects on one Firebird name.

The fix I want is a single mapping from SQLite names to Firebird names, decided once for the whole schema and used every time a name is written. The tempting alternative is to clean up each identifier at the point where it is emitted. That would let a table's definition and a foreign key, index or view that refers to it drift apart. It would also make it impossible to notice that two different source names collapse to the same target. The mapping has to be collision-aware. An empty name becomes UNNAMED. A name that is too long is cut to 31 bytes. When a result is already taken, it gets a suffix such as _2, and the base is shortened so the whole stays within 31 bytes. Lookups must follow SQLite's case-insensitive matching, so that "X  " in a view body finds the same table as "x  ". Names that are fine, including ones with embedded quotes like say "hi", should keep their spelling. Reserved words such as USER and VALUE can stay as quoted names.

Several parts have to use the map: table and column definitions, primary and foreign key clauses, index names and their columns, the INSERT statements for the rows, and view bodies. Views are the hardest part. Their SQL text refers to tables and columns by their SQLite spelling, so those references need rewriting through the same map. I still need to check how view text is produced today.

The test should build one schema that hits every case: an empty table and column name, trailing-blank names colliding with a plain one, two long names that truncate to the same prefix, a reserved-word table and column, a trailing-blank index name, and a view joining across a renamed table. It should check the exact list of user relations in RDB$RELATIONS. It should also query the view and the renamed tables to show that the rows arrived under the mapped names. Text columns are BLOBs in Firebird, so the values need a cast before they can be compared.